Every member function of stringEx, wstringEx and byteEx that takes a position should treat a position past the end the same way. It should act exactly as if the caller had passed the end. This should hold whether the string owns its body or borrows one. Today that is not guaranteed across the family, and values such as npos or npos - 1 may not be handled safely. Callers should be able to pass any position without checking it first. The find family is the exception: it keeps its usual answers, so a search starting beyond the end reports no match.

Many members of these string classes take a position: substr, slice, the substring constructor, the compare overloads, assign, append, insert, replace, assign_borrowed, erase and copy_to. I can't assume they all check that position the same way. Each has probably grown its own check, or none. The values I worry about most are npos and npos - 1. There, adding the position to a count can wrap around and look like a small, valid range. So I have to review each position-taking member in the implementation and bring them all to one rule: a position past the end counts as the end.

I choose clamping over rejecting the position. With clamping, every call still has a clear answer, and the caller never needs a guard. Reading from the end gives an empty piece. Writing at the end appends. Erasing at the end removes nothing. The cleanest way to get there is to clamp the position first, and only then clamp the count against what remains. That order avoids the overflow when the two are added. I'll apply it the same way in the three classes rather than fixing one overload at a time.

Several cases need to come out exactly right. The substring constructor, substr, and both forms of slice must give an empty result. compare(p, 2, S()) must return zero. compare(p, 1, xy) must say the source sorts before "xy". Comparing "xy" against a past-the-end piece of the source must say "xy" is greater. When the past-the-end piece is the source of a copy, each operation must treat it as empty: assign clears the target, append and insert leave "xy" alone, and replace(0, 1, …) leaves "y". assign_borrowed must give size zero. When the past-the-end position is the target, insert and replace append to "abc", and erase changes nothing. copy_to must return 0 but still write a terminating zero into buf[0].

The find family keeps its own meaning, as std::string does. A search from past the end returns npos, even for an empty needle. Searching for an empty needle at exactly the end returns the end. I need to make sure the clamping does not leak into find. If it did, find(S(), 1000) would wrongly return 3.

Borrowed bodies matter because they take a different path through storage. I'll run each read-side check twice: once on an owned "abc" and once on S::attach_n over the same three units. That way the rule holds no matter who owns the memory.

The test runs each case under a SCOPED_TRACE of the position, so any failure names the offending value. It uses these positions: 4, 5, 1000, npos - 1 and npos. It is a template instantiated for stringEx, wstringEx and byteEx, built from ASCII through small helpers so one body serves all three unit types. It also pins down that the end itself, position 3, remains a valid position, for substr and for find with an empty needle.